The remote control's caption endpoint accepts speaker, talk and details texts of any length. A lower third cannot show a huge text, and the desk's own editor now refuses overlong fields. The remote endpoint should refuse them too, with a clear 400 error in Spanish that names the field, the limit and the actual length.

Today RemoteApi::PostCaption reads speaker, talk and details from the body with Line and passes them straight to m_desk->AddCaption. The only check is the editor's two-character minimum for speaker and talk, so a remote client can publish a field of tens of thousands of characters. The editor's "Add" path is getting a shared limit from desk/CaptionLimits.h: CaptionFieldTooLong, CaptionFieldLength and kMaxCaptionFieldLength. I want the remote path to use that same rule and not a second copy of the number, so the two can never drift apart. Length is counted in characters, not UTF-16 units, so a field of emoji is judged by what the viewer sees.

I check the three fields in a loop over name/pointer pairs before AddCaption. Fail stops at the first field that is too long and reports its name, the limit and its length. The minimum-length message keeps its current wording, but an overlong field now gets its own message in its place. A test should check that a field at exactly the limit is accepted, that one character over is refused with status 400, and that emoji count as one character each.